The test support code sits in two namespaces: some helpers live in `orv::test`, others in a separate `orv_test`. At least one test file has to pull in both, which is confusing and inconsistent with the `orv::` nesting the rest of the project uses. All shared test helpers should live under the single `orv::test` namespace, with no change in test behaviour.

Right now the draw-state helpers `IsDrawCall` and `Apply` are in `orv_test`, and `OrvStateAtDraw` and `OrvStateAtEnd` call them fully qualified. The frame and probe helpers (`MakeFrame`, `Probe`, `SProbedStream`) sit in that namespace too, in their own header and source. Meanwhile `orv::test` already exists, and one test file carries `using namespace orv::test;` next to `using namespace orv_test;`. The split has no purpose beyond naming drift, so I'm folding `orv_test` into `orv::test` rather than adding a namespace alias, which would keep two spellings alive. The two free functions `OrvStateAtDraw` and `OrvStateAtEnd` stay at global scope.

The header and source that define the helpers need the new namespace. Every test file that says `using namespace orv_test;` must switch, and in the file that already names `orv::test` the directive simply becomes a harmless duplicate. Merging namespaces can cause clashes: a generic name like `Apply` or `Probe` could collide with something already in `orv::test`. Unqualified lookup from inside `orv::test` also now reaches `orv`, so I still need to check for ambiguities. The check is that every test builds and passes unchanged; there is no new behaviour to pin down.